The font rasteriser still writes its glyph page PNGs through its own copy of stb_image_write, while the rest of the project already has an image type and a PNG encoder of its own. That means two PNG writers, and possibly output that differs from what the project produces elsewhere. It also keeps a third-party dependency alive for this one tool. I want the rasteriser to hold its pages in the project's image type and write them with the project's encoder. The pages should keep the same content: white everywhere, glyph coverage in alpha. Failures should still come back as a readable error naming the file.

Today each `Page` keeps a size and a flat byte vector of RGBA, four bytes per pixel. The constructor sets every red, green and blue byte to 255 and leaves alpha at 0. `SetAlpha` writes the fourth byte of a pixel. At the end of `Rasterise`, each page goes to `stbi_write_png` with the page size as width, height and stride base. If that call fails, the error becomes "cannot write '<path>'".

I want the page to own a `Platform::Image` and let the platform encoder produce the PNG bytes, so stb can leave this file. The image stores one 32-bit value per pixel. I fill it with 0x00FFFFFF and have `SetAlpha` replace only the top byte, keeping the low 24 bits. The colour channels are all 255, so the order the encoder reads them in does not change the result. Only the alpha position matters, and I take the high byte to be alpha. That is worth checking against the encoder before I rely on it.

The encoder returns bytes and an error string, so a small helper writes the bytes to disk. It opens the path binary with truncation, writes and closes, then checks the stream state. If the file cannot be opened, the write and close fail on the stream too, so one check after close covers both open and write failures. In either case I keep the old "cannot write" message. If encoding itself fails, I pass the encoder's own error through unchanged rather than replacing it, since it says more. `Rasterise` returns false on the first failing page, as it does now.

Other places still need a look. The tool's build probably still lists stb_image_write as an include or source, and that should go if nothing else uses it. A test should rasterise a small font, read a page back, and check that every pixel is white with alpha matching the coverage and 0 outside glyphs. A second test should point the output at a path that cannot be written and check that the error names that path.